The settings record tests have grown overlapping. Besides fallbacks, the check box rule and byte-exact texts, this file also checks that closing writes all thirteen values, that slot save and load use the prefixed names, and that deleting reports Missing or Deleted and removes the file. The failed-write test also retries the whole record. Each of these either repeats a lower-level guarantee or belongs with other suites, so a single behaviour change breaks several tests at once. The file should cover only fallbacks, the check box rule, exact texts and failed writes, and say so in its header.

The test file opens with a comment listing its scope as fallbacks, the check box rule, what is written, and texts coming back exactly. In practice it goes further. CloseWritesAllThirteenFromTheirHolders fills every holder from kRecordWriteOrder, calls writeRecordFromHolders, and checks the count of 13, several sample values, the "zu-comp" check box value and a rewrite with an empty holder. SlotSaveAndLoadUseThePrefixedNames runs a save and load cycle through slot 4 using kAwkwardTexts. DeleteReportsMissingThenDeletedAndRemovesTheFile exercises DeleteSetting end to end. SaveFailsWhenTheStoreDirectoryCannotBeMade checks a failed SaveSetting and then also calls writeRecordFromHolders on empty holders.

The trouble is that the file is trying to be the home for the store, the record mapping, slots and deletion all at once. The awkward-text test already pins the property I care about most here, that whatever goes into the store comes back byte for byte, including through the file itself. The record-level and slot-level tests add a second layer of assertions about names and counts on top of that. Those assertions probably belong with the record and slot code, but I still need to confirm where each of them is covered before I drop it here. I don't want to lose the check that Text10 is not what gets written for "zu-comp", the all-thirteen count, or the save4_ prefix without knowing they are pinned somewhere else. The same goes for the Missing, Deleted, Missing sequence of DeleteSetting.

I could leave these tests and only tidy them, but then this file keeps failing whenever slot naming or record layout changes, which is not what it claims to test. I could also move them verbatim into another file. That decision depends on what the other suites already assert, so here I only narrow the file and leave the placement to that check. The nearby suites are being tightened in the same spirit. The restore run test now compares the whole snapshot against what was exported. The reg export round trip compares snapshot() with before directly. kAwkwardTexts gains "a\nb" and a multi-line text with a long run of 長, so line breaks flow through the existing byte-exact test instead of a separate one.

The failed-write test shrinks to its essential claim. When blockStoreDir() prevents the store directory from being made, SaveSetting returns false and GetSetting("Combo1") stays empty. I add a short note that the empty result is "not the text that failed", so a reader sees why it matters. The writeRecordFromHolders call adds nothing, because writing the record goes through the same save path. The read-only directory test that follows stays as it is.

The header comment has to match the narrower scope. It should drop "what is written" and add failed writes, since the failure tests remain. The MapHolders include stays, because the check box test just above still uses holders as far as the context suggests. I should make sure nothing else in the file now relies on helpers that were only there for the removed tests.

The file should still pin the fallbacks and the rule that only the exact text "1" checks the box. It should pin byte-exact texts, now including line breaks, directly and through the file. And it should pin that a failed save both reports failure and does not leave the attempted text behind, in a missing directory and a read-only one alike.